The two record-manager benchmarks, the PostgreSQL-backed one and the local engine one, each carry their own copy of the same scaffolding. That is the failure check, the report-row printer, the shuffled id list and the timed engine loops for the key walk, random Get Equal and Get Equal plus Update. The copies already differ in small ways, such as the program name in the failure message. A fix or tweak to one benchmark can silently skip the other, and then their numbers stop being comparable. The common parts should live in one place so both benchmarks measure exactly the same engine work.

Right now pg_bench defines its own Check, which prints "pg_bench: ... failed" and exits, and its own Row, which formats microseconds per operation and the engine/raw ratio. The engine benchmark has byte-for-byte twins of both, except that its message says "engine_bench". Both build the ids 1..n and shuffle them with an mt19937 seeded 42. Both time the same engine loops inline: Get First/Get Next to count records, memcpy an id into f.key then Get Equal, and Get Equal followed by Update with Record(id, NameOf(id, n), 1). The shared header already holds EngineFile, Record, NameOf and Seconds, so it is the natural home for the rest.

I'll move Check, Row, a ShuffledIds(n, rng) helper and three timed operations into that header as inline functions: WalkKey(f, key) returning the count, GetEqualEach(f, probe), and UpdateEach(f, probe, count, records). The header comment needs to say it now also holds the common timed work and the report rows. The header also needs <algorithm>, <random>, <vector> and <cstdlib>. To keep one Check while still naming the program in failure messages, I'll print program_invocation_short_name from <errno.h> instead of a hard-coded string. That is a glibc extension, which probably suits the project's platform but is worth confirming. The engine benchmark's anonymous namespace then has nothing left in it and goes away. I'm only sharing the engine side. The raw loops differ per backend (raw.Get, raw.WalkId, raw.WalkName), so they stay in each benchmark.

A few details need care. ShuffledIds must take the rng by reference and consume it exactly as before, because the probes are drawn from the same rng afterwards and the sequences should not shift. UpdateEach takes the record count so NameOf gets the same argument as now. In the engine benchmark that is n; the old lambda name_of captured n, so passing n keeps its behavior. The pg walk used int for the status while the helper uses int16_t, the type the engine benchmark already used; that needs no further change if Call returns a 16-bit status as the engine's loop suggests. The per-key walk in the engine benchmark keeps its count == total check on the returned value.

Separately, the macrodb modules are dropping their duplicated ReturnBool, ReturnText, IntArg and BoolArg in favor of a shared call_args header. The work here is in the same spirit, but those modules are independent of the benchmarks. To check the move, both benchmarks should build and produce the same row labels and op counts as before. A forced failure should report the actual binary's name in the message.